In the table/design document window, the edit menu's undo, redo, duplicate, delete and select-all entries currently do nothing. They have no keyboard shortcuts, the selection handles around chosen objects never appear, and key presses in the in-place field editing box are not intercepted. Closing a document also leaves stale undo history behind, so it carries over into the next one. Users expect Ctrl+Z, Ctrl+R, Ctrl+D and Ctrl+A to work as they do elsewhere, and want selection and undo to behave like a normal editor.

Right now Form3::CreateControls builds the menu actions e1, E11 and e21–e23 via item(), but nothing connects the edit ones to handlers. The duplicate, delete and select-all entries (ids 208, 209, 210) are never created. Several members are still empty stubs: BorraSeleccion, guarda_deshacer, restaura_deshacer, the tirador (handle) placement routines, AsignaHerramienta and PICTEXT_DblClick. The stubs go away in the stubs file, so real implementations have to exist elsewhere before this file will link. I still need to check that each one is defined exactly once.

In this file I create e12, e13 and e14 next to the existing items and give shortcuts to e1 (Ctrl+Z), E11 (Ctrl+R), e12 (Ctrl+D) and e14 (Ctrl+A). e13 gets no shortcut here, probably because the Delete key is already handled in the key filter. I connect triggered to lambdas that call the *_Click slots instead of relying on automatic slot naming. That keeps the wiring explicit and matches how the other actions are set up.

The selection handles need their own shapes. I create them right after Shape8 is built, so they exist before any selection code runs, and release them in Form_Unload next to Shape8.reset(). That order matters: once the picture is torn down, the handles must not outlive their parent canvas. eventFilter has to let the field edit box see events first. If FieldBoxEvent consumes an event, I return true before the generic KeyPress handling, so Enter and Escape in the box are not turned into canvas navigation. Form_Unload also resets Deshacer to a single empty PuntoDeshacer and zeroes NumDeshacer and PosDeshacer, alongside Sel and Campos, so no undo points leak into the next document. The main window also gains a resetfrmmain declaration for frame-poll toolbar state. Whether it needs calling from here still needs a look.

Tests should check that each shortcut triggers its slot and that Ctrl+Z after a change restores the earlier state. After unload, undo should be empty and both counters zero. Handles should appear on selection and be gone after close. Keys typed in the field box should reach it rather than the canvas.